Three pure helpers in the palette/font header, CarriesTheCaptionColours, ReadablePalette and PinnedFont, each return a value that is their only effect. Today a caller can call one and drop the result with no warning, so the window silently keeps the desktop's unreadable palette or its unpinned font. The compiler should flag any call whose result is discarded.

Each of these three declarations takes a const reference and hands back a bool, a QPalette or a QFont. The comments describe no side effect, so calling one and ignoring what it returns can only be a mistake. An easy slip is to write ReadablePalette(palette) on its own line, expecting it to change the palette in place. That compiles cleanly, and nothing on screen says the fix never took hold until someone runs the app on a dark desktop. Marking each declaration [[nodiscard]] turns that slip into a compiler warning. I considered returning through an out-parameter, but that would make every call site clumsier for no gain. The attribute goes only on the declarations. Any definitions in the source file can stay as they are.

The class that applies the palette and font to a window and is owned by that window is not a pure function, so I leave it alone. After adding the attribute I should build with warnings turned on. If any existing caller, the fitter included, discards one of these results, that call is probably a real bug, and I should look at it rather than silence the warning. Tests need no new behaviour checks, because the functions behave the same; a clean warnings-as-errors build is the check.